When the user quits, nothing lets a module with unsaved work stop it. The Phantom bank window, for one, can lose bank changes. Before a quit proceeds, modules should be able to ask the user and keep the program running. Tests need to start with no such veto registered.

Today this file offers only quit work: addQuitWork queues steps, and runQuitWork swaps the queue out with std::exchange and runs each step. Those steps run during a quit, so a module with an unsaved bank cannot refuse the quit. I want a second, separate registry of yes/no checks that is consulted before a quit does anything. It is a list of std::function<bool()> held in a function-local static next to quitWork(). mayQuit asks the checks in registration order and returns false at the first one that says no, so later checks are not asked. It skips empty functions. It loops over a copy of the list, because a check that puts up a dialog might register or clear checks while it is being asked.

The checks stay registered after mayQuit answers. A module that vetoes once may be asked again on the next quit, so nothing consumes them. Tests need a way to start from an empty list, so I'm adding clearQuitChecks. The main window's close handling probably has to call mayQuit after the user answers yes, and the Phantom module has to register its check. That wiring still needs a look. Tests should pin down that the checks run in order, that asking stops at the veto, and that the window stays open after a veto.